The overhead benchmark reports cost as a percentage of a reference copy by dividing the median overhead by the median copy time. A slow spell on the machine that hits both measurements can still skew that number. I want a figure that resists such drift, reported alongside the existing one.

Right now RunOverhead takes the median of `overheads` and, separately, the median of `reference_copies`. It reports `percent_of_copy` as 100 times their ratio. The two medians can come from different moments of the run. So a transient slowdown during some batches shifts each median differently, and the ratio absorbs that noise. The two samples appear to be collected interleaved. If so, pairing batch i with the copy timed just before it gives a ratio where shared slowdowns largely cancel. Taking the median of those per-pair ratios then throws out the remaining outliers.

I keep the existing counter rather than replacing it, so earlier results stay comparable. I add the paired figure as a new counter. The loop runs only up to the shorter of the two vectors, in case their lengths differ. If both are empty, `bench::Median` gets an empty vector, and it still needs a look to see how it handles that. This code also sits inside the same block as `copy_median`, so presumably it runs only where copies were taken. A test should check that equal per-pair ratios give exactly that percentage, even when the absolute times drift between pairs.